The terminal-versus-pipe comparison gives per-way totals: lines, processes and why buffers flushed. It never says how many different outputs the command could have printed either way. Both accounts should also report how many orders of the writes, and how many distinct outputs, that run's trace allows. A reader could then see that one way is fixed while the other could print many results.

Right now `account` takes only the way's name and its `Summary`. It writes the line count, the number of processes and writes, the flush cause when every line shares one, and then the copied-into-children note. It has nothing that tells it how the writes are ordered. The possible-orders machinery already turns a run's events into an `Order` with `order_of`, and `orders_sentence` phrases the counts. The per-run report uses them too, on the events it keeps. So the simplest fix is to pass each run's event vector into `account` and add one indented sentence after the opening line. In `write_comparison` the terminal events go with the terminal summary and the pipe events with the pipe summary.

Rebuilding the order inside `Summary` would duplicate work the shared functions already do. When `orders_sentence` gives back an empty string, probably because the order is too large or cannot be counted, the account should stay as it is now, so I guard on empty. The file needs the new include. A test should run a demo both ways and check that each account carries its own sentence. For example, fanout through a pipe should give 16! orders. It should also check that the text before and after the sentence is unchanged.